The RAVIK codec tests and the Modbus codec tests each carry their own copy of the same machinery: a bytes alias, a text-to-bytes helper, a table-driven feed harness, and a loop that feeds an endless line until the codec gives up. The copies have drifted: the Modbus one checks neither payloads nor explicit consumed counts. The codec declarations are also being split out of the shared codec header into one header per codec. The RAVIK tests should build against that layout and reuse one common set of test helpers, with the same checks as today.

Right now this test file defines bytes and text() itself. It also defines feed_step, feed_case and run_feed_cases. run_feed_cases resets the codec and runs each step. It compares the feed result and the consumed count. After frame_ok it checks that take_payload replaces a sentinel {0xEE} with the expected payload. EndlessLineIsCut builds a 4096-byte chunk of 'G' with '#' at the front and feeds it once. It then feeds plain 'G' chunks while the result stays more, up to about 200000 bytes. It expects too_long, with the total fed at most 65536 plus one chunk. The Modbus test file has a weaker private copy of the harness. It infers consumed as either the input size or 0, and it never looks at payloads. That copy is going away, so the harness and the endless-feed loop belong in one shared test header that both files include.

In this file, the local definitions go and the shared header is included instead. EndlessLineIsCut is rewritten around the shared endless-feed helper: it passes a first chunk with '#' at the front and a steady chunk of 'G'. The fed counter now starts at 0 and the helper fills it in. The helper probably counts the first chunk too. I need to confirm that, so that the bound of 65536u + chunk.size() still means what it did. The includes switch from frame_codec.h and modbus.h to the per-codec headers. The ravik header covers RavikHash and RavikCodec. The Modbus headers probably stand in for what the old modbus.h brought in, so I still need to check what this file uses from them.

RAVIK reception now goes through the shared delimited-frame routine. That routine checks the length limit before it checks for the end character, so an over-long frame ending in a carriage return gives too_long from feed itself. The existing Feed cases and the endless-line test should still pass unchanged. Those cases are what pin down that the refactor keeps RAVIK's results, consumed counts and payloads the same.